Large sorted TStringList instances are slow. Inserting into or deleting from the middle of a long sorted list takes time in proportion to the entries after that point. Looking up a name=value entry by name scans the whole list even when the list is sorted, and comparing entries costs more than it needs to. Scripts that build and query big sorted lists, such as dictionaries or ini-style data, become sluggish. Insertion, deletion and name lookup on sorted lists should be fast. Results must stay exactly the same for every Sorted, CaseSensitive and Duplicates setting, including case-differing and non-ASCII entries.

Today TStringList keeps its entries in a std::vector<TStr>. Both Insert and Delete go through vector insert/erase at the index, and Add on a sorted list inserts at the position Find returns. Every one of those calls moves each TStr after that point, so a long sorted list pays for the whole tail on each insert or delete. IndexOfName lives only in TStrings. It walks every entry, calls find for the separator, takes substr (which allocates a new TStr) and then CompareStrings. That is linear work plus an allocation per entry. CompareStrings also takes const TStr&, which forces those substrings to be materialised.

For storage I want each entry in a cell of its own, with the vector holding only pointers. Then an insert or erase is one memmove of pointers. I'll write a small owning container, TStringCells, with Insert, Erase, Swap, Clear, indexing and StableSort over the pointers. Copy is deleted and the destructor frees the cells. Insert builds the cell in a unique_ptr and releases it only after the vector insert succeeds, so a failed allocation does not leak. I considered a plain std::vector<std::unique_ptr<TStr>>, but the raw-pointer wrapper keeps the element type trivially movable and the call sites short. TStringList's methods switch over to the new calls. Clear still resets FCharge, and EntryBytes stays as is.

CompareStrings should take TStrView in both the base and the override so slices can be compared without copying. AnsiCompareText already takes views. The base IndexOfName can skip entries by length: folding keeps the length, so an entry can match only if the separator stands at exactly name.size(). I check s[len] first, then compare the prefix view, then confirm the first separator is at len so the name really is everything before the first separator.

IndexOfName becomes virtual, and TStringList overrides it for sorted lists. Both the case-sensitive and the insensitive order compare the folded text first. That means all entries that begin with name plus separator, after folding, form one contiguous run. So I Find the key name + separator and walk forward while the folded prefix still matches. Within that run I return the first entry whose separator sits at name.size() and whose prefix matches under CompareStrings. The edge case to get right is case sensitivity: an entry of that length sorting before the insertion point differs only in case, so it cannot be a case-sensitive match, and starting at the insertion point loses nothing. Unsorted lists fall back to the base scan. I also want to speed up AnsiCompareText by skipping equal runs eight bytes at a time, and moving the non-ASCII folding into a separate noinline path.

The test should be a randomized run against a plain vector model, covering every Sorted × CaseSensitive × Duplicates combination. It should mix Add, Find, IndexOf, IndexOfName, Values and Delete. The words should mix case, é/É, Kelvin sign versus K, and separators at varying positions, so that multiple separators and case-only differences are exercised.